The main window's chat tabs and query panel are only placeholders today. There is an empty tab bar and a bare widget holding a lone "Скрывать" checkbox, stacked above the terminal with nothing behind them. The client's query state (open tabs, the selected tab, whether the panel is shown, the panel height) never reaches the screen, and output windows created from scripts don't appear at all. I want a working query panel above the terminal whose height the user can drag, and real output windows the client can create, show, hide, clear, write to and free. They should be reachable from a "Окна :" menu, with "скрыть" and "показать" entries in the menu bar that hide or show every output window at once.

Right now BuildLayout makes TabControl1 as a bare QTabBar and Panel15 as a plain hidden QWidget holding CheckBox4. It then adds the tab bar, the panel and column_split_ to the column's vertical layout one after another. Nothing fills the tabs, and the panel's height is whatever the layout gives it, so the user can't resize it. The history code toggles Panel15 and TabControl1's current index directly, which means the widgets, not the client, decide whether the panel is open.

The panel needs real content, and I'll move that into TQueryPanel. Its tab strip (Panel14, which holds TabControl1) and CheckBox4 stay reachable through the form's old member names, so the existing callers keep working. For resizing I'll add Splitter3 as a vertical splitter with the query panel on top and column_split_ below. Panel14 sits in the column layout above the splitter, so the tabs stay visible while the panel itself opens and closes. Nesting column_split_ inside the new splitter beats a separate handle widget because QSplitter already handles dragging and minimum sizes. Collapsing is turned off and the stretch factors are 0 and 1, so extra space goes to the terminal side.

The client owns the height. LayOutQueryPanel asks QueryPanelHeight for the size and clamps it between 20 and the splitter's usable height minus 20, with a floor of 20 when the splitter is tiny. It then sets the two splitter sizes. QueryAutoHeight is the height the panel would take to fill the column: the splitter height less its handle and 40 for the tab strip, never below 40. When the user drags the handle, I pass the new height to QueryPanelResized. If the client answers with a different height, I lay the panel out again so the client's choice wins. That handler and LayOutQueryPanel both do nothing while the panel is hidden. The panel calls back to the form through three callbacks: one sends focus to Edit1, one runs before a tab changes (it scrolls the history back to 1 if Panel17 is showing and hides Panel9 if it exists), and one re-runs the layout.

Output windows go into a map of unique_ptr<TForm1> keyed by title. OutputWindowRequest handles Create by doing nothing if the title already exists. Otherwise it builds the window with EmulVT1's font and wires it so focus and forwarded key presses come back to Edit1. It then rebuilds the menu, shows the window and puts focus back on the main window's command line. The other requests look up the title and do nothing if it's missing. Free has to call AllowClose before close, and the menu is rebuilt afterwards. Each menu entry runs "/window <title>" through the client without echo. closeEvent must also close every output window, after AllowClose, so none of them outlive the main form.

Other files change too. GuiHost forwards QueryPanelChanged, HasOutputWindow, OutputWindow, FocusCommandLine and SetCommandLine, and now reports that it has panel windows. The history code reads client_.queries.Selected and PanelVisible instead of the tab bar. The event filter tells the panel when Edit1 gains focus.

The existing menu-bar test has to list "Окна :", "скрыть" and "показать" after "Помощь". I'd also want tests for these:
- Creating a window twice keeps a single window.
- Free removes the window's menu item.
- Write on an unknown title is ignored.
- Dragging the splitter feeds the height back to the client.
- The laid-out height is clamped to the range described above.